The SMR run currently takes any rate table as rates per person-year. A table given per 1,000 or per 100,000 person-years silently makes the expected deaths that many times too large. Before computing, the user should be warned about such a table and should be able to cancel the run, with nothing stored.

Today RunSmr goes straight to computing. It counts the deaths, computes the SMR and stores the project in one transaction, and it never looks at the size of the rates. A per-person-year rate is far below 1, so any rate above 1 is a strong sign of the wrong unit. I add a check, declared beside ComputeSmr in this header. It reads the rate table over the age-class × year-class grid and finds the largest value. If that value is above 1, it asks a Yes/No question with a "Warning" title and shows the offending value. A table it cannot read returns true, so the run itself reports that error. An empty table or a maximum of at most 1 passes without a question.

A No answer has to undo the ProjectCount increment, via CancelSmrProject, and store nothing. I prefer asking to refusing, because a user may really want to go on. The test should use a per-100k table and cover all three outcomes. On No there is no Project1_Deaths and the count is unchanged. On Yes the project is stored. A per-person-year table raises no message at all.